Checking a typed function's return value re-parses the return annotation string on every call. The work is the same each time, so it is wasted on hot call paths. The cost of the check should be independent of how often the function runs. Behaviour and error messages must not change.

Today check_function_return takes the optional annotation string. Each time, it calls parse_type_annotation on it, fails with "unsupported type annotation '…'" if parsing yields nothing, and otherwise calls check_typed_value under the label "Return value". The lowering step is starting to keep a parsed return annotation on the lowered function (out.returns, set from parse_type_annotation when typecheck is on and the IR has returns). The call path therefore needs an entry point that accepts an annotation that is already parsed. Parsing again per call is the cost to drop.

I am adding check_parsed_return(text, optional annotation, value). It takes the source text only to build the same error message. I am keeping check_function_return as a thin wrapper that parses and then delegates, so existing callers behave exactly as before. An unparsed annotation (nullopt) must still give the same error rather than be skipped. This matches how annotation_unparsed is handled for parameters. The header needs the declaration. The call sites in the invoke path still need a look to make sure they switch over. Tests should pin down that return type errors and unsupported-annotation errors read the same through both paths.